Clamping a 64-bit pixel result back into the 32-bit range is written out by hand in several places: inline clamp expressions, a local lambda, and a static helper on TCustomPlotra. The saturation should live in one shared place that all the chart code uses, so the rule cannot drift between copies.

In FitLayerAxes the right and bottom margins are computed in 64 bits as margin plus shadow_width_ minus 1. Each result is then cast back through std::clamp<int64_t> against INT32_MIN and INT32_MAX, with the expression spelled out in full. The same idiom shows up elsewhere in the chart code: in BandStep, as a lambda inside Inflated, and as TCustomPlotra::SaturatePixel. That last one is a class member only because the chart code needed it, and it has nothing to do with the control. I'll use a free Saturated function from platform/Numeric.h, which I expect to be added alongside this change, rather than widening SaturatePixel's reach. That way every file, including ones outside TCustomPlotra, shares one spelling.

In this file that means including the header and replacing the two clamp-and-cast expressions. The values must come out identical: anything within the int32 range passes through unchanged, and anything beyond it pins to the limit. The other call sites move to Saturated, and the SaturatePixel declaration and definition are deleted. A unit test for Saturated should cover values just past both limits and values exactly at them.